The main window keeps its own copy of the favourites list, which the favourites pane hands to it every time it shows the count. Tests have to prime that copy by hand before checking statistics. The window should hold no second copy, and the statistics should stay correct without it.

Today FavoritesPane::showCount sets the count label and then calls w.favoritesListed(m_favs.favsColl()), so the window stores a mirror that favsColl() returns. That is duplicate state with two owners. The tests show the cost. The statistics tests call window->favoritesListed({"W1"}) or ({"W2"}) themselves, because the list is normally filled when the database opens. The window test also asserts that favsColl() is empty after opening. I could keep the mirror and push it at more moments, but that only adds more places where it can drift. So I'll drop favoritesListed from the window and stop calling it in showCount. The statistics then probably take their favourites figures from the pane or the database that owns them.

Once priming is gone, the statistics tests should still pass untouched. The important case is statisticsCountOnlyTheFavouritesTheDatabaseStillHolds: after the duplicate manager deletes a favourite, the figures must count only what the database still holds. I'll remove the favsColl() assertion from the window test and check for any remaining callers of favsColl() or favoritesListed.